The constructor and the FormShow handler of TStatdeskMainForm are full of numbered comments such as "// 1.", "// 8." and "// 5.-7.". Several of them are only a number and say nothing. The numbering also has to be redone by hand whenever a step is added or moved. These comments should describe what the code does instead of counting steps, and a comment that carries no meaning should not stay. Readers should still be able to follow the startup order. The code's behaviour must stay exactly as it is.

The constructor builds the components and sets the window caption from AppEnv. It points the calendar at today, creates DBUtils and RemoteAccess, and copies ClientTempFolder into DBUtils->DataFolder. It resets DownloadCounter, sets up the data module for read-only access, and binds the grids to their data sources. FormShow switches to the statistics tab and reads the Vantagio client config. It resets the calendar, fills the server and port fields, sets the Connect button's enabled state, disables the date edit, and applies column visibility and widths. Each step carries a number in its comment. Some also have a short description, while "// 1.", "// 2.", "// 3.", "// 6.", "// 7." in FormShow and "// 8." in the constructor are bare numbers.

The numbers add nothing the order of the statements doesn't already show. They also go stale: "5.-7." already spans three steps, and any insertion forces renumbering. Bare ones are pure noise. So I strip the numbering and keep each description as plain prose. Where a comment was only a number, I delete it unless the step actually needs a word. FormShow's first step benefits from a short "The statistics page first." because the tab choice is the first visible action. The remaining steps (config read, calendar reset, column helpers) are clear from their names, so those lines end up with no comment. I considered renumbering consistently instead, but that keeps the maintenance cost and still explains nothing.

I keep the comments that carry real intent. One says setting a different text runs the field's change handler. Another notes that the change rule is applied once more before the calendar waits for a connection. A third says the data module only reads and never prompts for login. These explain why the otherwise odd-looking calls to setText, setEnabled and SetLoginPrompt are there.

Only comments change, so behaviour stays as it is and no test needs to change. Existing tests of the form's startup should still pass as they are. It's probably worth a look at whether other handlers in this form, outside the constructor and FormShow, use the same numbered style and should be cleaned up the same way.